When a crashed add leaves a journal beside an archive that has since been replaced, the next writer currently treats that journal like a torn or altered one and deletes it. That journal may be the only record needed to roll back some other change, so silently removing it can lose recovery data. Opening for writing should instead refuse and leave both files exactly as they are, with a reason the caller can see. Reading should still list the archive as it now is. Torn or altered journals are still discarded as before.

Today the crash-safety test for a crashed add loops over five kinds of damage. The fifth swaps in a different archive beside an intact journal and expects the same outcome as the other four: the journal is not applied, the archive keeps its bytes, and a writer removes the journal. Putting a foreign archive in the same group as a damaged journal is the problem. A torn or edited journal cannot be used by anyone, so removing it costs nothing. A sound journal beside an archive it does not match is different. It may belong to another copy or to a change that has not been rolled back yet, and deleting it throws away what would restore that state.

So "replaced since" becomes its own case. Open in ModeWrite returns false, the archive and the journal are both left untouched, and the header comment now names this as a failure reason, with JournalProblem reporting which one. ModeRead still opens and lists the archive as it is, without the journal's view. The journal format is moving to a new magic and carries a random token. Matching then depends on that token and the saved header, not only on the archive's leading bytes, which lets a journal of "another change" be told apart from a damaged one.

In the test, the loop drops to four damages, each written beside the initial archive, and keeps its existing old-or-new check. After the loop I restore the saved, undamaged journal and write the other archive. The test then pins down three things: a write open fails, FilesOf lists the other archive's single entry "o" plus its entry count, and both files keep their exact bytes. I also rewrite the comment above the test to state the new rule.